Every stroke engine's creating call repeats the same steps: validate the new point, read the time parameter where needed, build the sample and append it. The copies are drifting apart. The engines should share one prologue so they accept and record samples consistently.

Here, creating asks usableStep for the step. It reads the "time" parameter with readTimeParam and returns an empty rect if either fails or arcLengths is empty. Then it builds the sample with samplePoint and pushes it onto points. The other engines copy the same sequence, with or without the time read. I'm folding it into one shared helper that validates, reads what the engine asks for, appends the sample and hands it back in the step. That beats patching each copy, because the rejection rules (non-finite input, a step no larger than the minimum, an unreadable parameter) then live in one place. This engine asks for time only. smoothingStep then uses step->sample in place of the local cur.

The helper appends on success, so any bail-out unrelated to the sample has to come first. The arcLengths.empty() test must move ahead of the call, or an early return would leave an orphan point in points. The helper also has to copy the last point rather than hold a reference to it, since push_back can reallocate. Tests should pin down three things. A missing or invalid time leaves points unchanged and returns an empty rect. A step within 0.1 of the last sample is ignored. With empty arcLengths, nothing is appended.